The SSE2 evaluator for layer plans does extra work on every frame. For each two-lane float pair, whether it comes from a float blend or a plain float slot, the store step reads both divisor indices and ORs them together. It does this to decide whether to divide by the divisors. Most pairs never divide, and the answer is fixed once the plan is built. The evaluator should skip that test per pair and per frame. Output must stay the same: a pair with any divisor other than 1 still divides, and every other pair stores its values as they are.

Today EvaluatePlanSse2 funnels every float pair through a local `store` lambda. The lambda takes the two-lane value, the pair's `Divisor` array and its `Offset` array. First it computes `divisor[0] | divisor[1]`, and only when that is nonzero does it build a vector from `TLayerPlan::kDivisors` and call `_mm_div_pd`. After that it checks the lanes are finite, clamps them to ±1e9 and stores them. Two loops call it: the float-blend loop over `TFloatBlendPair` and the plain-float loop over `TFloatPair`, each stepping `i` by 2 up to `plan.FloatBlends` or `plan.Floats`.

The OR is cheap, but it runs on every evaluation for data that PlanFrame already fixes. Index 0 in the divisor table stands for 1. As the lambda's own comment says, a quotient by 1 is the value itself, so "divides" is a property of the plan and not of the frame. I want to work it out once, at planning time, and let the evaluator read one flag.

So I'll give both pair structs a `bool Divides` field in the header, after `Divisor`. In PlanFrame I'll fill it in for each pair after the odd-count padding has run. That padding copies lane 0 into lane 1 when the count is odd, so `Divisor[1]` already equals `Divisor[0]`. Computing the flag any earlier could read lane 1 before it is padded. I'll do this with a loop over `plan.FloatBlends` into `draft.FloatBlendPairs`, and another over `plan.Floats` into `draft.FloatPairs`, both with the same `i / 2` indexing the evaluator uses. The flag is `(Divisor[0] | Divisor[1]) != 0`, which is exactly the old runtime test, so the results cannot change. I'll also change the lambda to take `bool divides` in place of running the OR itself. It still needs the divisor indices to build the divide vector when the flag is set.

I also considered splitting each pair list into dividing and non-dividing halves with separate loops. That would reorder stores or change the layout that `plan.At` and the `FloatsAt`/`FloatBlendsAt` offsets depend on, which is more disruption than a precomputed bit. It also matters where the pair is filled in. PlanFrame writes into `draft` vectors and then, unless `plan.Wide` is set, probably packs them into the plan's own storage, so the flag has to be set before the `if (plan.Wide) return;` early exit. Both new loops sit above it. The packing code that copies pairs is worth a look, to confirm it copies whole structs and so carries the new field. If it copies field by field, it needs updating.

Adding a byte to each struct may change its size and padding. Anything that assumes a size, or that aligns `A` and `B` for `_mm_load_pd` in `TFloatBlendPair`, needs checking so the aligned loads stay valid. If another evaluator, such as a scalar fallback, reads these structs, it can keep using `Divisor` directly, but it could use the flag too.

A test should compare evaluation output before and after for a plan with a mix of pairs. It should cover a pair where both divisors are 0, a pair where only one lane divides, and an odd count whose last pair is padded, checking that the padded lane copies lane 0's divisor and so reaches the same `Divides` result. It should run with both `Wide` set and unset.